In the replace tests, two test cases each begin their loop iterations with the same block of setup code. Each time, the block deletes epg.db, opens a new database, and sets the platform's random draw to hand out a fixed list of numbers, falling back to 0x7F once the list runs out. Because this block is copied, the two copies can drift apart, and every further case that wants the same known event ids has to copy it again. The setup should live in one place in the fixture, and the tests should behave exactly as they do today.

Today ChangedProgrammeReplacesOnlyTheEventsItOverlaps and NamesEachReplacedEvent each run the same steps at the top of their loop. They remove dir_.file("epg.db"), assert that database_.open succeeds (with false and 0 and platform_), and build a local std::deque<int> holding {0, 1, 0, 2, 0, 5}. They then point platform_.drawRandom at a lambda that captures that deque by reference. The lambda pops the front value on each draw and returns 0x7F once the deque is empty. Resetting this on every iteration is what keeps the event ids the same across cases, so the expected rows stay fixed.

I want to move this into a fixture method on ReplaceTest. The local deque is the catch. A lambda that captures a loop-local deque by reference only works because drawRandom is never called after that deque goes out of scope and before drawRandom is replaced. If the code lives in a method, the deque has to outlive the call, so it becomes a member, draws_. The lambda then captures this instead. The method refills draws_ on every call, which keeps the "start over every case" behaviour.

For the return type, I return a bool, not asserting inside the helper. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would not stop the loop body. The call sites wrap the call in ASSERT_TRUE(openNewDatabase()), and a failed open still aborts the test as it does now. The order stays the same: remove the file, open it, and only then install the draws. If the open fails, the method returns false before touching draws_. The empty-list fallback of 0x7F stays, and a comment on the method should say so.

Nothing outside the fixture should need to change. The fixture already holds platform_ and database_, and this file already uses std::deque. The check that matters is that both existing tests still produce the same rows, with the same event ids and source ids, in every case. That shows the draw sequence really does restart on each call, and that the lambda never reads a deque that has already been destroyed.